The sprite script classes register themselves with SqPlus, and their vector getters write results, all without being told which Squirrel VM to use. They presumably rely on an implicit global VM. The registration and the result-returning getters should work against an explicitly passed VM, so that more than one VM can be served.

Right now SQSpriteRenderTarget::getSize() takes no arguments and calls setResults with just the width and height, padded with zeros. registerClass() calls SqPlus::RegisterClassType<T> with only the class name. The base sprite header shows the same pattern: setResults, RegisterSpriteClasses and every getter are VM-less. SQSprite3D and the text class do the same through SetScriptResults. So the whole registration chain is probably moving to take an HSQUIRRELVM, and this header has to follow its base. setResults now wants the VM, and RegisterClassType is being called with it as well.

For this header, I pass HSQUIRRELVM into getSize and registerClass and include squirrel.h so the type is declared. The implementation forwards vm to setResults and RegisterClassType. I still need to check that whatever calls registerClass here, probably RegisterSpriteClasses, passes the VM through. I also need to check that the method binding in methodTable can handle a member whose first parameter is the VM. A test should register the class on a specific VM. It should then check that getSize puts the texture size, or zeros when there is no texture, into that VM's result slots.